Writing any value to the ini file can silently change how unrelated entries read back. Fuzzing found two cases. A file that begins with two byte order marks loses the first mark on save. A value ending in a carriage return comes back shorter. A write to one key should leave every other key reading exactly as before, because settings elsewhere in the file must not drift.

Today Parse skips one leading UTF-8 byte order mark and forgets it, and Compose writes the file back without any mark. With a file holding two marks, the first is stripped on load. The second turns the text before "[A]" into a stray line, so "k" has no section A and reads as the default. Once we save, the second mark becomes the first, gets skipped on the next load, and "k" suddenly appears. So I keep whether a mark was there and have Compose emit it again. That is better than stripping every leading mark, because it leaves the file's bytes as they were instead of reinterpreting them.

The CR case comes from Quote. A value like "quoted"tail followed by CR is not quoted, so it is written with a bare CR before LF. On the next read that CR is taken as part of a CR LF break and dropped. Quoting any value whose last byte is CR keeps it intact. The test should read each case, write an unrelated key, reopen the file, and check the value is unchanged.